The script table lookup exposes more than its callers need. ScriptTables carries an ownTable flag, and the checks for the shipped F2J.txt and J2F.txt are declared in the header, but only the lookup itself uses either. Keep that detail private so the public interface shows only what callers rely on, and nobody comes to depend on internals.

Right now findScriptTables reads F2J.txt and J2F.txt from each folder and sets found.ownTable when the F2J.txt does not match the shipped digest. It then uses that same field to decide whether a shipped J2F.txt gets cleared. The header documents ownTable on ScriptTables, and isShippedF2J and isShippedJ2F are declared there with external linkage. As far as I know, only this function needs any of it. I'd rather shrink the surface than keep a flag and two helpers that callers might start to lean on.

My plan is to move the anonymous namespace's closing brace below the two digest helpers, which makes them file-local, and to carry their comment along with them. I'll replace found.ownTable with a local const bool ownF2J so the branching on shippedJ2F stays exactly as it is. In the header I'll drop the field and the declarations. Before that, I need to grep the rest of the project, including any tests, for ownTable, isShippedF2J and isShippedJ2F, because anything that uses them will stop compiling. Existing tests of the lookup should pass unchanged. If one asserted ownTable, it should check the observable effect instead: whether the J2F phrases get used when F2J.txt is the user's own and J2F.txt is the shipped one.